Two problems with jobs that are writing output files. First, when the tool is told to end at once, for example by a second signal, the files that unfinished jobs were writing stay on disk half made. They should be removed, but only where they are still the files those jobs created. Second, a job can report a file as converted even when its output was deleted or moved away while it was being written. In that case the row names a file that is not there.

Today the output sink only records the device and inode of the file it created. remove_if_same can take back one file, but only for a caller that has its path, device and inode. Nothing outside a job knows which outputs are still in progress. I want a process-wide list under a mutex. An RAII holder adds an entry when the job creates its file and drops it when the outcome is settled, whether the file is kept or removed. Then an abandon path in the tool window can take a snapshot of the list and call remove_if_same on each entry. Matching on path, device and inode keeps a file that replaced ours from being removed. Copying the list out under the lock means the snapshot can be taken from any thread.

For the converted check, I ask the sink where its file is while its descriptor is still open. An fstat that shows zero links means the file was deleted. An lstat of the path that gives a different device or inode means it was moved. If the fstat itself fails, there is nothing to judge by, so I call that at_path. The engine then maps the deleted and moved cases to new stages, which give a write-failed code. Tests should pin down three cases: a file unlinked during a job, a file renamed away, and a replacement that an abandon leaves alone.